The dialogs only pick up the user's colour scheme when their opener remembers to hand each one a styling callback. The import format dialog, for example, must be given a styler, and it must in turn pass another one to the import window it opens. When a link in that chain is missed, a dialog appears unstyled. Each dialog should style itself from the window family it belongs to, so that no caller has to wire this up.

Right now TImportFormat derives from QDialog and holds a styler_ callback. In showEvent it calls that callback only if one was set. It also keeps importStyler_ and hands it to TMyImport through setStyler before exec. So whether a window gets colours depends on its creator supplying the right callback. The same pattern is repeated in ExchangeWindow, TSearchAndReplace, TMyEdit, TMyReport and the label dialogs. A shared base that knows its WindowFamily removes all of that plumbing. I'll make TImportFormat a StyledDialog with WindowFamily::Configure, forward showEvent to StyledDialog::showEvent, and call style() unconditionally. I won't keep a per-instance callback with a default fallback, because that leaves two paths that can disagree.

The order inside showEvent stays the same. The base handler runs first, a spontaneous show returns early, the settings are loaded into the controls, and style() runs last. The setStyler call on TMyImport goes away, which assumes TMyImport now styles itself. That needs a check, as do the declarations of styler_, importStyler_ and setStyler in the header and whoever used to set them. A test should open the import format dialog and the import window it launches without passing any styler, and confirm both end up with the Configure colours. It should also confirm that a spontaneous re-show does not reset the encoding and format choices.